Scanning a very large mail folder reads every item's properties one at a time on the scanning thread, so a million-item folder is slow. I want item reading spread across a small set of worker threads. Memory must stay flat: only a few hundred items may be held at once. A Stop must still take effect promptly, with at most that many items read past it. Counts of items read, skipped and duplicates must match what a single-threaded scan reports. I also need a test proving that the reads really happen off the scanning thread.

The folder-scan tests build items on demand through `MadeFolder` and `MadeItem`. Each `MadeItem` reports to a `Liveness` record, which counts how many items are alive and the most ever alive at once. Today those counters are plain ints, bumped in the item's constructor and destructor with no locking. That is fine while everything runs on the test thread. Once items are created, read and destroyed on worker threads, those increments race and the peak figure becomes meaningless. Before the new parallel read path can be tested, the fake has to be made thread-aware.

I am putting a mutex inside `Liveness` and moving the bookkeeping into small `Born`, `Died` and `Read` methods. I could use atomics for `alive`, but `mostAlive` needs a max-update, and I also want the set of reader thread ids. A `std::set` needs a lock anyway, so one mutex covering all fields is simpler and fits test code. `GetSubject` is the property the criteria compare on (`criteria.subject = 1`), so I hook `Read` there. It counts reads and records `std::this_thread::get_id()`. That gives me a direct way to assert the work left the scanning thread.

The new test drives `ScanFolder` with a pool of two threads attached to the `ScanContext`. The pool also shares the `running` flag, so it can stop handing out work. The pool sits in an inner scope. After that scope closes, its threads are done and every item should be destroyed, so `live.alive == 0` is checked outside it. It runs three cases over 20,000 items: never stopping, stopping when progress reaches 5,000, and stopping at 100. In each case `itemsRead` must equal the expected count and nothing may be skipped. Since subjects repeat every thousand items, duplicates must be `max(0, itemsRead - 1000)`. The 100 case is the edge where no duplicates exist yet.

The bounds carry the real contract. `mostAlive <= 300` is the in-flight limit: the pool must not race ahead and hold thousands of items while the scanner consumes them in order. `reads >= itemsRead` shows every counted item was actually read. `reads <= itemsRead + 300` is the stop-latency guarantee: after `running` drops to zero, the workers may already have read-ahead in flight, but no more than the same window. Finally, the test thread must not appear among the readers, and the reader set must be non-empty.

The stop cases depend on `onProgress` firing with exactly 5,000 and exactly 100. The existing million-item test shows progress is batched. I still need to check that the batching grain reports those positions, or that the scanner reports a position on stop. Otherwise the equality would never trigger and the test would silently read everything. The outcome must also count only items the scanner consumed, not items the pool read ahead and then discarded after a stop.

Outside this file, `ScanContext` gains a trailing pool pointer. Existing callers, including the earlier tests that pass `nullptr` for the preceding fields, probably need `nullptr` there to keep the single-threaded path. The pool type itself, with a thread count and the shared running flag, needs its own implementation. Whatever it does, it must hand items back in folder order so progress positions stay sorted and the duplicate count matches the sequential scan.